The settings code in layers/stifteinstellungen reaches into several higher-level modules (dimensions, editing, tools, windowfunctions) just to get settings headers. This couples the layers module to UI and tool code. These shared settings definitions should live in kernel so layers depends only on lower-level modules.

Right now stifteinstellungen.cpp includes architektureinstellungen.h from dimensions and auswahloptionen.h from editing. It takes mehrfachlinien.h from tools, and anzeigeschalter.h, linienstiltabellen.h and raster.h from windowfunctions. Its other settings headers, such as anzeigeoptionen, fangoptionen and wandoptionen, already come from kernel. These six look like plain settings or data definitions that the settings file reads and writes, so their placement in feature directories is what creates the upward dependency. I could keep them where they are and add include paths, but that only hides the coupling. Moving the headers into kernel fits the pattern already used here.

For this file the job is just to repoint the includes to kernel/ and keep them sorted. The headers themselves still have to move. Every other includer needs updating, which I should find by search. The build files probably need their source lists adjusted too. Nothing in the logic changes, so a clean build and the existing settings load/save tests are the check. Any circular include that appears in kernel needs a look.